The economics main dialog and its sub-editors lay out poorly. The summaries on the Discount Assumptions and Prices and Market Analysis buttons are long, but they sit in half-width boxes beside other groups, so they get cut off or crowd the layout. Wherever a cost is "per cubic metre" or "per cubic foot", the raised "3" is in its own grid column. That leaves a gap between "/m" and "3" and pushes columns apart, most visibly in the haul, miscellaneous and price editors. The long summaries should have room to show in full, and every volume unit should read as one tight "/m³" label.

Today `MainDialog` places the eight button groups from `kGroups` in a two-column grid, rows 0 through 3, with Analysis Type and Output in row 4. Every group is one cell wide and every button has a minimum width of 300. Discount and Prices share row 0, so their long summary texts have half the dialog each. Meanwhile the short summaries, such as Haul or Milling, get the same 300 pixels they do not need.

My fix is to give Discount and Prices a row each, spanning both columns, and shift everything below down one row. Silviculture/Truck goes to row 2, Haul/Milling to row 3, Road/Other to row 4, and Analysis Type and Output to row 5. In the loop I mark a group as wide when its id is `IdEconDiscount` or `IdEconPrices`, and pass a column span of 2 for those. The minimum button width then depends on that flag: 560 for wide buttons, 260 for the rest. The two-column pairs then take about the same total width as one wide row. I could add a span field to `ButtonGroup`, but only two entries differ, and testing the id keeps the table readable. I'll put a comment on the table saying why those two rows are full width.

The second issue is the cube exponent. Several editors add the "/m" or "/ft" static in one grid cell and a separate rich-text "<sup>3</sup>" label in the next column. The haul dialog does this through a local `AddCube` helper. The price editor does it inline with id `100 * k + 1406`, which is empty when `m.increases()`. Because the exponent has its own column, grid spacing and the widths of other rows' cells separate it from the stem. I'll add a shared helper here, `AddVolumeUnit`, declared in the common header so the other editors can use it. It builds a small widget with a zero-margin, zero-spacing `QHBoxLayout` holding the stem label and the cube label, with a trailing stretch so both stay left. It places that widget in the grid of `at.in` when a group is given, otherwise in the dialog's grid. It returns the stem label.

Callers need more than that. The haul dialog shows a computed figure before the unit (`IdHaulFigure`), so I'll take an optional `figureId`. When it is non-zero, the helper puts that label first with a 4-pixel gap before the stem. The price editor updates its cube label at runtime and sometimes leaves it empty, so I also take an optional `cubeId` to register the cube label, and a `cubed` flag that leaves it blank. Registering `id` on the stem keeps existing id-based text updates working. Whether `registerControl` behaves like the add* helpers for show/enable still needs a look.

Then the other editors change to match. Haul uses the helper for both unit rows and drops `AddCube`. The miscellaneous dialog passes an empty unit to `AddSlider` and adds the unit with id 13108 at column 3. The price editor calls the helper only for non-lumber rows. One thing to check: `g` is a null pointer when a group box's layout is not a `QGridLayout`. All current callers pass grid-backed groups, but that is worth confirming.

To test, I'd open the main dialog and confirm that the Discount and Prices buttons span both columns and show the whole summary, and that Analysis Type and Output sit in the last row. In the haul, miscellaneous and price editors, "3" should sit directly after "/m" or "/ft". Switching units should update the stem text through its id. The price rows where `increases()` is true should show no exponent.